The benchmark of the main window's scheduling pipeline skips a step that the real pipeline has. After the timetable is reset, the fixed lessons are never written back before automatic scheduling. The timings and the quality report therefore describe a run users never do. The benchmark should follow the real sequence so its numbers mean something.

This benchmark file says in its header that it mirrors the main window's pipeline: reset, schedule, two teacher clash adjustments, venue adjustment. At present, runPipeline, BM_ScheduleOnly and printQualityReport all call ResetTimetable with ResetMode::Timetable and then go straight to Schedule. The step that puts fixed lessons into the timetable is now its own operation, WriteFixedLessons from entry/FixedLessons.h. The command line gains it as fixed-lessons, and the tests call it after ResetTimetable. If the benchmark leaves it out, the scheduler works on a timetable without those lessons. Both the timings and the printed missing-period and clash counts would then drift from what users see.

I include the header and call WriteFixedLessons(session) right after each reset, using the whole-school default. In BM_ScheduleOnly the call goes before state.ResumeTiming(), so only Schedule is timed, which matches that benchmark's name. I also bring the header comment up to date with the new step. No new test is needed here. The schedule tests already check that an API run and a CLI run with fixed-lessons produce the same result.